When mountvol hangs while assigning or removing the ESP's drive letter, the tool waits on it forever. That stalls the only worker, so nothing else can run. If the child is ever ended, only that one process goes; anything it started can keep running afterwards. A mountvol run should give up after a bounded time. When it is ended, everything it started should end with it, and its handles should not leak. The scripted test machine also needs a way to reproduce a hung mountvol, a failed unmount and related failures, so these paths can be tested.

Right now RunMountvol starts mountvol.exe through the Platform interface. It waits with WaitForever, reads the exit code and closes the process. If mountvol never returns, that wait never returns, and the single worker is stuck. The Platform interface does have a KillProcess(ProcessHandle, exitCode), but it ends only one process. If a command has spawned helpers, they outlive the call. So I want a bounded wait and a kill that takes the whole tree.

On Win32 the natural way to get the tree is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended so it joins the job before it can start anything, then it is resumed. That means StartedProcess carries a JobHandle next to the process and thread handles. KillProcess becomes KillProcessTree(StartedProcess, exitCode), because the job is not reachable from a bare ProcessHandle. If the system refuses the job, the handle stays empty. Killing then falls back to TerminateProcess, and CloseProcess skips closing the job. I could instead enumerate child processes and kill them one by one, but that races with new children. The job makes the containment structural.

In the portable code I factor the start/wait/read/kill/close sequence into a small helper with a timeout. If the exit code cannot be read, or it is still StillActive after the wait, the helper kills the tree, returns nullopt, and always closes. mountvol gets a 60-second limit. Callers already treat nullopt as failure, which I'd still double-check for the unmount path. Where the drive letter stays assigned after a failed "/d", the caller's behaviour needs a look.

This header is the scripted test machine. Its override must follow the rename to KillProcessTree(StartedProcess, ...). HandleKind gains a Job kind, so StartProcess can hand out a job handle, and CloseProcess releases it first and logs CloseJob. That way HeldResources catches a leaked job just like a leaked thread or process. I add scripting switches next to mountvolEsp. mountvolHangs leaves every mountvol running with StillActive. mountvolUnmountFails makes "mountvol S: /d" exit 1 and keep S:. I also add removeMountPointFails and deleteDirectoryFails, probably for the cleanup paths that run around the mount; their wiring lives in the other scripted sources and still needs checking. While I'm here the formatter reindents the access specifiers and the enum. That has no behavioural effect.

Edge cases to watch: a kill that races with a normal exit, where reading StillActive is harmless because we kill and report failure anyway. A process whose exit code read fails, which is treated the same as still running. And the scripted WaitForProcess must not hang on a process marked running; it returns after the wait so the exit code reads StillActive.

Tests should pin down several things. With mountvolHangs set, mounting fails rather than blocking. The log shows "mountvol S: /s hangs" followed by "KillProcessTree mountvol S: /s". HeldResources is empty afterwards, which covers the Job, Thread and Process handles. With mountvolUnmountFails, the failure to remove S: is reported, and no handles are left held.